The ranking loader is moving to a more lenient line format: a name and a number, anything after it ignored, and every entry kept, even more than ten. The fuzz target for "score.dat" still aborts on more than ten entries, so it would fail on valid input. It should instead check that a written ranking is a file that reads back whole.

Right now the harness loads arbitrary bytes and aborts if `ranking` holds more than `kRankingSize` entries. It then lists the entries, calls `rankingBestScore()`, feeds `encodeRanking()` straight back into `loadRanking`, and requires the same listing. Once loading keeps every entry it reads, with the ten best kept only at the next save, that size check no longer describes correct behaviour and would report false crashes. So I drop it and keep the round trip.

What matters now is the shape of the written file. Reading ends at a line longer than 29 characters, so such a line would lose entries on the way back. I keep the encoded bytes, walk them, and abort on any zero byte or on any line running past 29 characters. The length counter is checked after each byte, so a last line without a break is still measured. Checking this directly pins the cause, rather than leaving only the listing comparison to catch dropped entries later. The header comment changes to match.